Walkers in the crowd sometimes abandon the sensible planned route mid-walk and take a longer way round the far side of a bed. They should keep to the short route they were given while still turning smoothly and avoiding others. As it stands, movement around furniture looks wrong.

The walkers are driven by a Detour crowd whose update flags come from kWalkingFlags. Today that set is anticipate turns, obstacle avoidance, visibility optimisation and topology optimisation, and separation is already left out with a comment explaining why. DT_CROWD_OPTIMIZE_TOPO makes the crowd re-search the corridor as the agent moves. That search runs over the polygons' edge midpoints. Around a bed, where the polygons are large and their midpoints sit well off the real short path, it can judge the far side cheaper and replace the good planned path with a longer one. I'd rather stop the crowd doing this than try to tune around it.

So I drop DT_CROWD_OPTIMIZE_TOPO and keep the other three flags. Visibility optimisation still shortcuts the corridor along straight lines, which never makes it longer. I'll extend the comment so it says why this flag is gone as well. A walker routed past a bed should test this. It should keep to the side it was planned on and reach the goal along that route.